Two things go wrong in the city screens on PostgreSQL, and both need regression tests.

First, on a SQL_ASCII database the name column is measured in bytes. A city name that fits its 41 characters can still be too long for the database. It should be refused before anything is written, in Portuguese, naming the field. The typed name and its focus should stay, so the user can shorten it and save.

Second, when the database server restarts under an open city list, F5, closing the list and opening the next one should keep working with no message to the user.

Today the city form probably trusts the field's declared size, and that size is counted in characters. On SQL_ASCII the server counts bytes, so an accented letter like "Ç" or "Ã" takes two. A name such as "SÃO JOÃO DA BOA VISTA DO ÇÃOÇÃOÇÃOÇÃO" is 37 characters, which passes any character check, but it takes 47 bytes. The server then refuses the insert with its own "too long" error, which is in English and names no field. The check belongs on the program side, in the database's own measure, and it has to run before the insert and before the history row. The companion work on the dataset layer (`VerificaCaracteresDoBanco`, `ComprimentoNoBanco`, `MensagemTextoLongoParaOBanco`) points that way. Here I need to pin down how that looks from the city form.

I could test only the message. That would miss what matters to the user: nothing half-written, the form still open in `dsInsert`, and the focus back on the name so that Backspace edits it. So the test walks through several steps. It types the long name, picks SP and a municipality code, and presses F9, expecting the refusal for 47. It deletes the last "ÇÃO" (five bytes) and gets the refusal for 42, which is still one over. One more Backspace brings it to exactly 41 bytes, and that must save with the plain success message. At each refusal I check that the city count is unchanged, `historicoregistro` is empty and the form is visible. At the end the stored name must be the first 33 characters of the long name, and there must be exactly one history row. The exact-limit case, 41 accepted and 42 refused, is the boundary worth pinning down.

Where the database counts characters (UTF8, LATIN1, WIN1252), the same 37-character name fits. The test then expects the success message at once and the full name stored. That keeps the new check from refusing names that are valid on those encodings. Running the test under every encoding catches a check that measures bytes everywhere by mistake.

The existing duplicate-name suite already runs over the four encodings with an inline list and lambda. The new suite needs the same list and the same names, so I move both into a shared array, `ComSqlAscii`, and a function, `nomeDoTeste`, used by both instantiations. The duplicate-name suite keeps the same parameters and names.

The second problem is the server restarting while a list is open. A restart ends every session, and I can simulate that by ending the program's own backend from another session, using `pg_backend_pid()` and the fixture's `encerraSessao`. The list should then reconnect on F5 and show the row inserted meanwhile (four records instead of three). After another lost session, F9 must still save the list's settings, leaving one `configuracaoformulario` row. A third loss before reopening must not stop the next list from opening with four records. No dialog may appear at any point. I still need to check that the connection layer actually reopens the session transparently on these paths. Settings saved on close are the easy part to forget, because they are written outside any user action.

Other files move with this: the connection layer and the dataset's length check. The report and company tests change too, for similar refusals on other fields and a rollback case. In this file the work is the two tests plus the shared encoding list.